Undo history and the object message log grow without bound. A host has a preference for how many undo levels to keep, but the scene ignores it, so every step stays until it is undone or cleared. In a batch run that never undoes anything, a press on a million objects records around 200 MB of undo data, plus two messages per moved object in a log nobody reads. We want the scene to honour a host-set undo limit. The limit should apply to existing and future documents, with zero meaning nothing is recorded. Logging object messages should also be something a run can switch off.

Today each document's UndoHistory keeps every closed group. When End closes the outermost group it pushes open_ onto undo_, recycles the redo steps and clears them, and nothing ever trims undo_. Add always appends to open_. ExpectRecords and PrepareSpare reserve room ahead of time, and Recycle keeps the biggest spent step as spare_. Scene::SendMessage logs every changed/updated pair, and ExpectChanges reserves two message slots per object. With no limit, memory use tracks everything the session ever did.

I'll give UndoHistory an optional level count. None means no limit. A positive count keeps only that many undo steps and drops the oldest after each End and whenever the limit is lowered, so an existing backlog shrinks at once. DropOldest recycles the dropped steps before erasing them, so their storage can become the spare. Zero is its own mode with a recording_ flag. Begin and End still nest and balance as always, which keeps the host's undo calls checked the same way, but Add, ExpectRecords, PrepareSpare and Recycle do nothing. Switching to zero clears the steps, open_, spare_ and expected_, so no memory but open_'s storage is left behind. Recycle has to bail out while not recording, or the steps being cleared would refill the spare. Clamping the limit to 1 instead would still hold one million-object step, which misses the point.

Scene needs SetUndoLevels, which stores the value and pushes it into every existing document. Documents made later must pick it up as well. That is why undoLevels_ is stored, and I still need to check that document creation applies it. For messages, KeepObjectMessages(false) makes SendMessage return early, swaps the vector out to free its capacity, and stops ExpectChanges from reserving.

Tests should cover these cases. A limit of N keeps exactly N steps after more groups close, and the newest survive. Lowering the limit trims at once. Zero keeps UndoSteps at 0 and leaves SpareCapacity at 0 after a large press, while Depth still balances. Going back to no limit resumes recording. A document created after the call honours the limit. With message logging off, Messages stays empty with no capacity.